The SQLite and PostgreSQL stores each carry their own copies of many methods that are only a line long and just forward to shared sql:: helpers. Examples are SSO resource deletion, group membership, credential add/replace/delete/find, password hash, settings and principal mutations. Every new operation has to be wired up twice, and the two backends can drift apart. The aim is one shared implementation, with the backends keeping only what really differs.

At present SqliteSsoStore derives directly from SsoStore and keeps its own Database& db_. It defines deleteResource, addMember, removeMember, addCredential, replaceCredential, deleteCredential and findCredential, and each one hands off to sql::deleteSsoResource, sql::addSsoMember and so on with db_. PgSsoStore has the same bodies, with only the connection type changed. Only the methods whose SQL really differs stay in each backend: listResources, membersOf (SQLite orders by r.name, Postgres by ox_fold(r.name) COLLATE "C"), credentialsOf and addResource/findResource. A base class templated on the connection type can own the connection reference and the forwarding methods, since the sql:: helpers already appear to be generic over it.

So SqliteSsoStore derives from SqlSsoStore<Database> and passes db to its base. The forwarders and the db_ member come out of this file. The header declares an extern template, and one .cpp makes the explicit instantiation, so the template is built in a single place. SqliteStore and PgStore get the same treatment through SqlStore. The remaining methods still use db_, so the base has to expose it, probably as protected; that needs checking. Tests should confirm that membership and credential round-trips act the same on both backends, and that ordering in membersOf still follows each backend's own rule.